The replace command's tests, and the code they exercise, report results through an outcome type named for sprite generation, even though replacing a single sprite is not generation. Error and file-fault helpers also sit under a catch-all "common" folder that says nothing about what they hold. Both make the code harder to read as more commands share this machinery. The outcome type should carry a neutral, command-wide name, and the file helpers should live under a folder named for files. Nothing users see should change: the same outcomes, messages, exit codes and file effects.

Today the replace command tests include the error and fault helpers from "common/ErrorInfo.h" and "common/FileFaults.h". Every result is compared against GenerationOutcome::Succeeded, Aborted or Failed. The fixture's Run helper returns GenerationOutcome. The BackupCase table stores one per row. The fault sweep in FileSystemFailuresNameTheSpriteFile holds the result in a GenerationOutcome local. RunReplace hands back that same enum, so the replace path borrows a type whose name ties it to generation.

The need is naming, not behaviour. The generation header declares the dialogs interface, the outcome enum and RunShowingErrors, and it already presents itself as the shared command layer that both the window and the command line use. Replace goes through the same dialogs and the same error-showing wrapper, so the outcome really is a command outcome. I am renaming the enum to CommandOutcome and keeping its three values. That fits what the type is for. The file helpers move to a "files" folder for the same reason: ErrorInfo, FileFaults and FileSystem are about files and their failures, and "common" hides that.

The code suggests another route: a separate outcome enum for replace. I am not taking it. The command line's ExitCodeFor maps one enum onto kExitSuccess, kExitCancelled and kExitFailure, and two enums would mean two mappings that could drift apart. A second option is a type alias that keeps the old name alive. That leaves two spellings for one thing, and later code would keep reaching for the misleading one. A clean rename with no alias makes the compiler find every use.

Beyond this test file, ExitCodeFor in the command-line code needs its parameter and case labels renamed. The replace lock test holds a std::future of the outcome and needs its includes moved to "files/FileFaults.h" and "files/FileSystem.h". The new convert command test and its header are written against CommandOutcome from the start. The build files probably need the moved sources and include paths updated, and I still need to grep for any remaining "common/" include or GenerationOutcome reference across sources and tests. In this file the Run helper's continuation line for the height parameter was aligned under the old, longer return type, so it needs reformatting after the rename.

There are few edge cases because no value or ordering changes. The BackupCase rows keep their pairing: Yes and No give Succeeded, and Cancel gives Aborted with neither file replaced. Failure cases keep their error numbers: 515 for an invalid or short sprite file, 516 for a mismatched mask, 519 for a picture of the wrong size, 53 for a missing file, and 75 for a folder in place of the file. The longest-name backup case and the fewer-sprites case keep their expectations. The one thing to watch is that nothing starts comparing outcomes through integers, where a rename could quietly hide a reordering. Everything I see compares enumerators by name.

For testing, the existing expectations should pass unchanged apart from the type's spelling. That is the real check that the rename is behaviour-neutral. The convert command tests should pin the shared outcome from the generation side: Succeeded for a normal sheet, and Failed with error 518 for names without a .bmp extension. Then both commands are held to the same enum. Compiling the whole tree with no alias is what proves no stale name survives.